The wide-to-UTF-8 encoder in the platform text code can only be used inside its own source file. Other code, the XML writer first of all, can only reach a conversion that hands back a fresh string on every call, and it has no way to learn that the text holds a value that is no Unicode scalar. The writer turns a great deal of wide text into UTF-8. It should be able to reuse one buffer across calls and skip text that cannot be encoded, rather than pass it on silently. The existing encoder should be callable from other files.

Right now EncodeUtf8 sits in the file's anonymous namespace, next to DecodeUtf8, IconvName and Iconv. It clears the output string and reserves one byte per input character, so the capacity the string already has is kept. It walks the wide characters and returns false at the first one that IsScalar rejects. Otherwise it writes one to four bytes per character. That is exactly what the XML writer needs, but the anonymous namespace gives it internal linkage, so nothing outside this file can call it.

I could write a second encoder inside the writer, or wrap the public WideToUtf8, but neither is good. A second copy of the byte-packing logic could drift from this one. WideToUtf8 builds a new string on every call and reports no failure, so the writer could neither keep its buffer nor tell bad text from good. The smaller step is to move the existing function, unchanged, below the closing brace of the anonymous namespace, and declare it in the public header next to WideToUtf8. The declaration's comment should say that the output's memory is kept for the next use and that false means a non-scalar value. IsScalar is still a file-local helper defined earlier in the file, so the moved body can still call it.

One edge case matters. When the function returns false, the output already holds the bytes encoded before the bad character. Callers must treat false as "write nothing" and not use that partial content. The writer's Write(const wchar_t*) should only escape and append the buffer when the call succeeds. The writer can then keep a member string as the reused buffer. I still need to check that no other file in this namespace defines something of the same name that would now clash.

A writer test should pin down the behaviour. Writing a wide string that holds 0xD800 between two ordinary letters should leave the output text unchanged, and ordinary text, including characters beyond the Basic Multilingual Plane, should still come out as correct escaped UTF-8.